The trace stream gives other recorder parts no way to put a file beside its data files. Nor can they make sure that file's contents reach disk before buffered records do. A side file can therefore fall behind the records that refer to it. Any crash or kill in between leaves a trace that cannot be read.

Right now trace_stream builds its own header and data file names from settings_.dir, settings_.runid, base_ and identity_.pid. When buffered_ is non-zero and data_fd_ is open, flush() writes the buffer with write_all and resets buffered_. Nothing outside the class can learn the per-process path scheme or act just before that write. Copying the naming elsewhere would drift, so the stream itself will offer a path builder. It takes a suffix, builds dir/runid/base.pid plus that suffix into a path_capacity buffer, and returns false on overflow, as name_data_file does.

For ordering, a plain function pointer with a context pointer keeps the class free of allocation, unlike std::function. flush() calls the hook only after its early return, so an empty buffer or a closed file triggers nothing. Tests should check the companion path text and its overflow result. They should also check that the hook runs before each data write and never on an empty flush. Whether close() and the fork path need their own handling of the hook still needs a look.